Some source lines run past the project's line-length limit. One is the QRect construction in the 32-bit plain-colour fast path of FillWithBrush; others are conditions in the pen, brush and font handle caches and in SetScrollInfo. They should be wrapped to fit the limit with behaviour unchanged, so the code reads and diffs cleanly.

In FillWithBrush, the fast path for a plain colour copied onto a 32-bit surface builds a QRect from two QPoints on a single line. The first point is the device-mapped top-left, dc->ToX(r.Left) and dc->ToY(r.Top). The second is the bottom-right, dc->ToX(r.Right) - 1 and dc->ToY(r.Bottom) - 1. Together they make that line too long. I want to break it after the first QPoint argument and align the second under it. Both -1 adjustments must stay exactly as they are, because they turn the exclusive right and bottom edges into QRect's inclusive corners.

This is purely a layout change. Nothing about clipping, the pixel value or the row loop changes. The same kind of wrapping is going into the GDI object Handle() caches and into SetScrollInfo's track-position branch, so the style stays consistent. No new test is needed. The existing fill and clip tests should still pass, and the project should build without warnings.